Each terminal writer builds and keeps a full colour escape sequence for all 256 attributes when it is created. Frames only send the parameters that change, so that table is rarely used. Creating a writer should cost less, and the escape sequence returned for any attribute must stay exactly the same.

Right now the constructor fills `full_sgr_` by calling `full_sgr(pen_of_attr_[byte])` for every byte, and `sgr()` hands back a reference into that array. The comment says frames send only the changed parameters. So the per-cell lookup that justifies a table belongs to `glyph_of_char_`, not to the full SGR strings. I'll drop `full_sgr_` and have `sgr()` build the string on demand from `pen_of_attr_`, which already holds each attribute's pen. I'll also move the "made once" comment onto the glyph table. Keeping a lazily filled cache would add mutable state to a const method for little gain.

`sgr()` now returns by value instead of `const std::string&`. So I still need to check every caller for anything that keeps a pointer or `string_view` into the old stored element. A `const&` bound locally is fine. `kUnknownLook` looks unused, and I'll remove it if a search confirms that. A test should check that `sgr(attr)` matches the old output for all 256 attributes under each colour capability.